The ice-fishing range setting is never applied. The depth ranges have an ice mode that hugs the bottom, but nothing sets it from the unit's fishing mode (DBID_SICE), so automatic ranging behaves as in open water even when fishing through ice. It should take the stored mode when the sonar history starts and again after a restore of factory defaults. The detection threshold is also slower than it should be on noisy pings, which take hundreds of medians each. Finally, the k-th smallest helper should leave the caller's array in its original order.

Today kthSmallest is a quickselect. It partitions the array in place around a[k] until lo meets hi. S_DEPTH_u8GetKthSmallest clamps the length to 0x7FFFFFFF and k to n - 1, then converts both to S32. On noisy sonar samples each comparison against the pivot is close to random, so the inner loops mispredict at every step. The threshold calls this hundreds of times per ping. raiseByAverageExcess has the same problem: inside its loop it branches on the sign of D[i] - T[i] to gather the excess and the count, and for noise that sign is a coin toss.

For the selection I will count instead of partition, because the values are bytes. A 16-bin histogram of the high nibble finds the bin that holds rank k. A second 16-bin histogram of the low nibble, filled only from samples in that bin, finds the value. Both passes run over n, and the bin test becomes an add of 0 or 1 rather than a branch. A full 256-entry histogram would also work, but it means clearing and walking 256 counters per call on windows that are short. Two passes over 16 counters are cheaper. Both while loops stop in range because the caller guarantees k < n. The cumulative count through the right bin always exceeds k, so neither index can reach 16. The function now takes const U8* and U32. That drops the S32 narrowing, and the array is left untouched. I will update the header comment, which still says the array is reordered. It should also say that k past the end yields the largest value. The caller still returns 0 for an empty array.

For the excess I will compute a = |d| with the sign-mask trick. d + a is twice the positive excess, and the sign bit of -d as U32 is 1 exactly when d > 0. These sums fit in 32 bits: the bound is 33,000 samples times 255, and doubling that is still far from overflow, so U32 replaces U64. Dividing twice-excess by 2 and then by the count gives the same quotient as before, because the sum is even. The fallback average of |d| over the span is unchanged. The raise is still truncated to U8. Since T[i] plus the raise is never negative, a std::min against 255 replaces clampU8 with the same result.

For ice mode, the sonar history task should fetch DBID_SICE at startup and call S_DEPTH_vSetIceMode. It should do the same when it receives CMD_ID_RESET_POS, which is how a factory restore reaches it. Any other change of fishing mode restarts the unit, so those two points are enough. The flag is then written from the history task and read by whoever picks a range, probably another task. I will make s_bIceMode a std::atomic<BOOLEAN> with relaxed loads and stores. It is a lone value with no ordering against other data, so readers only need to see a whole value. The header note on S_DEPTH_vSetIceMode should say who sets it.

The unit test for selection should check every rank against std::sort. It should use random bytes across the whole range, plus rounds confined to 15, 16 and 17 so that repeats straddle a bin edge. It should force 0 and 255 into the array and ask for a k past the end. The existing cases for a shuffled array, all-equal values and both extremes stay as they are.

An integration test should check that a 10 ft depth selects 16 in open water. After DBID_SICE is set to TRUE and a CMD_ID_RESET_POS is mailed to the history task, the same depth should select 11, since 10 scaled by 1.1764706 truncates to 11, which differs from 10.